When a board exchange goes wrong there is no way to see what actually crossed the serial line. We need a protocol trace: the port opening (with its path and baud rate) and closing, every byte written, every byte read as it arrives, and any read that gave up before getting all it waited for. It should be something a caller can hook in optionally, at no cost when unused. Separately, USB serial adapters hold replies back until their latency timer fires, which slows every exchange. The port should ask the driver for low latency, and callers should be able to tell whether the driver accepted it.

Today SerialLink opens the device, configures it in Open, writes through WriteOnce in Send (one retry on failure), and reads through ReadOnce in Receive and ReceiveByte. Nothing reports what happened beyond statusText_. Receive just returns nullptr with "Receive: I/O error" when a read yields nothing, and ReceiveByte folds a short read into -1. So when a conversation with a board breaks, there is no record of which bytes went out, which came back, or where the read stopped.

I'll add an optional callback in the header: a TraceEvent carrying a kind (opened, closed, sent, received, timed out), a byte pointer, a count, the baud rate and a pointer to the device path. It is a std::function held in trace_. A private Emit helper returns at once when no trace is set, so the cost is one branch. I'm choosing a callback over logging inside the link because the caller decides what to do with the bytes: tests collect them, a UI could print hex. The event points into the live buffer and the member path rather than copying, so the callback has to copy what it keeps. The header says it runs on the thread that uses the link.

Where events fire matters. kOpened goes out only after fd_ is set and the status is OK, so a failed open reports nothing. kClosed is emitted before CloseHandle and only when fd_ is set, so closing an already closed link stays quiet. In Send I report only bytes actually written, min(count, written), and only when written > 0. A partial write therefore shows what really went out. In Receive every chunk ReadOnce returns is reported as it arrives, and a zero read emits kTimedOut with count - received, the bytes still missing. ReceiveByte must stop using a bare ternary so it can emit kReceived or kTimedOut with count 1.

For latency, after SetCommState succeeds I read serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL, recording success in lowLatency_. I reset the flag first so it reflects the last open. Pseudo-terminals and most CDC drivers reject these ioctls, so the failure is ignored, like the DTR/RTS lines. That needs linux/serial.h. The test runs the Atmega8 connect and disconnect through the trace. It checks that the sent bytes match the host bytes and the received bytes match the board bytes, in order. It also checks opens at 19200 then 115200 with the slave path, two closes, and no timeouts.